When the app's language is switched while the order book shows a quote snapshot instead of a live stream, the snapshot title stays in the old language. This covers the US Level 1 fallback, the Finnhub fallback and the Alpha Vantage fallback titles. The table rows beneath it do follow the new language, so the panel ends up mixing two languages. After a language change, the snapshot's title should be rebuilt in the new language, with the same symbol and the same fallback reason.

Today these paths build their title text once, in the current language. startUsLevel1Fallback writes it straight onto bookTitleLabel. onFinnhubLevel1Reply and onAlphaLevel1Reply hand a finished localized QString to showSnapshotFallback. Once that string exists there is nothing left to rebuild it from, so a retranslation pass cannot redo it. The snapshot code elsewhere now keeps the title as a std::function<QString()> through setBookSnapshotTitle, and retranslateQuoteSnapshot calls it again. showSnapshotFallback has an overload taking such a callable, and the old QString form simply wraps the string in a lambda that returns it fixed. So the fix at these three sites is to pass a lambda instead of a string, and leave that wrapper to callers that really have fixed text.

For startUsLevel1Fallback, I call setBookSnapshotTitle with a lambda that captures this, symbol and reason and rebuilds quoteSnapshotTitle with localizedText each time it runs. For the Finnhub and Alpha replies, I pass lambdas capturing this and reason to the callable overload. The captures are by value because the lambdas outlive the reply handlers. Capturing this is probably fine, since MainWindow owns the stored function. I could keep the QString path and re-derive titles from stored state instead, but the reason string and the choice among fallback kinds would then need their own fields. The closure keeps that together. Only the text of the reason itself stays as given, because it arrives already built.

A test should switch language after each fallback and check that bookTitleLabel shows the other language's text with the same symbol and reason. It should also check that a title written over the snapshot by a live stream is left alone by retranslation.